A UV set's values and its face-vertex ids can only be written in two separate steps today, and the ids are checked against whatever UVs the set holds in between. When an edit renumbers a set, growing or shrinking it, callers have to order the two writes by hand, and a failure can leave the set half-changed. Writing both together should be possible, with the ids checked against the new UVs.

At present `setUvs` refuses to shrink a set while a face still uses an id past the new end. `assignUvs` refuses ids at or beyond the current UV count. So the UV-array writer checks `shrinking`, calls `assignUvs` first for a shrinking set and last for a growing one, and `setUvs` in between. Each call validates on its own. If the second step refuses, the first has already landed and bumped `attributesChanged`, so the set is partly written. I want one entry point that takes u, v and the ids. It validates everything up front: equal u/v lengths, finite values, and ids that fit the faces with the count taken from the new u rather than the set's current one. Only then does it move all three arrays in and call `attributesChanged` once.

To share the checks, I'll pull the finite-value scan out of `setUvs` into a helper. I'll also turn the per-face walk in `assignUvs` into a member, `idsFitFaces`, which takes the UV count as a parameter. The writer's shrink/grow ordering then collapses to one call. Tests should show that each bad input is refused and leaves u, ids and `attributeVersion` untouched. The bad inputs are ids past the new end, a NaN value, a partly mapped face, and mismatched u/v lengths. A valid renumbering with one UV fewer should succeed and still validate.